The monitor screen shows only how many satellites the receiver reports in its "$GPGSA" sentence. It gives no picture of which satellites are tracked, how strong each signal is, or which of them the fix actually uses, and that is what someone needs when the fix is slow or poor. The screen should read the "$GPGSV" sentences too and show each tracked satellite with its signal strength, marked as used in the fix or only tracked. This must also read well through a screen reader.

Today the sentence items code takes apart only "$GPRMC" and "$GPGSA". The precision report reduces "$GPGSA" to a count, satellitesInView, which is the number of non-empty satellite number fields. Two things are lost that way. The count is really the satellites used in the fix, not those in view, so the name is misleading. Also, once the numbers are dropped, nothing can be matched against a per-satellite signal list. So I am making the report keep the list itself, used, as a QList<int>, and adding a satellitesReport for "$GPGSV". That report gives the group's sentence count, this sentence's place in the group, and up to four satellite/signal pairs.

The "$GPGSV" parsing has some awkward edges. The last signal field runs into the "*checksum", so it has to end at the asterisk. An empty signal means the satellite is not heard and reads as 0. A satellite whose number is empty or unreadable is left out, not reported as satellite 0. A group with zero satellites gives an empty list. Like the other reports, it is matched on the exact "$GPGSV" prefix, so lower-case text, a leading space or another talker gives nothing.

Elsewhere, the monitor screen needs bars under its rows and must ask the control for SatellitesInView. Then it can combine each second's group with the "$GPGSA" used list. The tests here should pin down the used list, the empty "$GPGSA,A,3" case, the group fields, the {satellite, signal} pairs including the empty-signal and empty-number cases, and that the new report rejects the same foreign sentences as the others.